Several statements in the station command code do not follow the project's formatting style. The serial-number printf runs far past the column limit. The call to prepareToolSession and the relay/light-controller ternary are wrapped by hand in a way the formatter would not produce. I want this file, and the other files touched with it, to match the formatter's output so diffs stay clean and a format check passes. Behaviour must stay exactly the same.

Right now prepareToolSession gets its two lambdas aligned under the opening parenthesis. That pushes the flag lambda, which returns the local simulate value for "--simulate" and otherwise asks args.flag, onto three lines. The ok ternary in runStation picks between diag::relayWrite and diag::lightControllerWrite, and its second branch is aligned to the first. The serial printf is one very long line. None of these match what the formatter produces at what is probably a 100-column limit. The fix is to run the formatter and accept its layout. I don't want to hand-tune the lines or split them into temporaries, because the next automatic format pass would just undo or fight that. The other files in this pass get the same treatment: reflowed casts, joined conditions and rewrapped calls.

The risk is breaking semantics while moving tokens around, so I'll check each spot. The "--simulate" override has to remain inside the flag lambda. The casts must stay the same: uint8_t for the relay and uint16_t for the light controller. The serial number still has to be cast to uint32_t and then unsigned long to match %lu. The early returns of nullptr and the usage("station") fallback stay put. Any behavioural edit that lands in the same pass should be reviewed on its own merits, not read as formatting. No new test is needed here. The existing station tests should pass unchanged, and a formatter check in CI is what pins this down.